Cut finding from frame signatures alone goes wrong in cases built to mislead it. Switching a light off and on again over a dim picture, where the darker greys clip at black, can be taken for a cut. A transition that closes into black and then opens on the next shot may not cover all of its frames, faint ends included. I want each true transition, whether a hard cut, a wipe or a close-and-open through black, to give exactly one cut with all its frames inside that cut's transition. Camera pans, brief flashes and light changes should give no cut. Scene ranking depends on these cuts being right.

Today the check that decides whether a change is only a change of light compares the grey cells of the frames before and after with `Structure`. If the correlation reaches `kSameStructure`, it is the same picture. That works while the light curve keeps the greys in order. Over a dim picture of little contrast, though, a light that drops further and clips the darkest greys at black can put the cells out of order. `Structure` then falls below the threshold, or the picture is too flat to count at all, and the detector reports a cut that is not there.

The colour part of the signature does not move with the light. So I want a second test, `SameColours`, that correlates the colour bytes after `kGreyBytes`. It asks for a correlation of at least `kSameColours` and a spread of at least `kColourSpread` on both sides, so flat colours cannot pass by chance. I apply it only when `t.first == t.end`, that is, to a sudden change. A fade to black keeps its colours too on the way down, and letting this test excuse gradual changes would hide real fades. Making `kSameStructure` more lenient would be the obvious alternative, but it would also let real cuts between alike shots through. The colours are the cleaner signal.

The second fault is where a hard cut meets a blend. At present the joined transition's end is always set to the cut frame. That is right when a dissolve runs into a crash zoom. It is wrong when the cut lands at or before the start of a blend that begins flat, in black or white, and fades in. Then the fade-in belongs to the cut, so the end should stay at `blend->end`. I would keep `joined.end = frame` whenever `frame > blend->first` or the blend's `from` is not `Flat`. The new `kBlackOrWhite` and `kMarginShare` constants probably go with the flat test and the widening margin. I still need to check how they fit alongside `kFlatSpread` and `kWidenFloor`. The faint-dissolve check also needs a look near the ends of a video, where fewer frames than the blend's length are available on one side.

For the test I want signatures I can reason about, without decoding video. `Seen` builds a grey world from sines viewed at a horizontal offset, under a gain and lift that are clipped to 0–255, plus colour bytes that depend only on the world. `Over` pastes cells of one signature onto another where a predicate holds. Together they can express a wipe, a closing box and an opening box.

The cases are these. A hard cut at 60 between two slowly drifting shots should give one cut with an empty transition. A wipe from the left over frames 52 to 66 has its last column switching only at the very end, which tests the faint tail. A box closes to black and then opens on shot 6, spanning 52 to 75. A dim picture's light is lowered between frames 50 and 100, with gain 0.06 and lift 15 against gain 0.08 and lift 40. A flash decays over three frames. A picture twice the frame's width is panned to and fro.

For each case, the test asserts the exact cut count from `FindScenes` at 25 fps. Each cut frame must lie between `first` and `max(first, end - 1)`. Every frame of the true transition must satisfy `InTransition`. A hard cut must have `transitionFirst == transitionEnd`. The cases that should give no cuts check only that the count is zero.